When several archives are dropped into the map library at once and they suggest the same name, each one gets the same "next free" name. This happens because only the folder on disk is checked. The later maps then clash or fail. Each map in a drop should get its own distinct name, and the comparison should ignore letter case.

Right now nextFreeMapName asks one question of each candidate: does `library\candidate` exist, according to GetFileAttributesA? If not, it returns the candidate. Otherwise it splits off a trailing " (n)" and tries n+1 up to 9999. A batch drop names all its maps before creating any folders. Two archives called "地图.zip" both see that "地图" is free and both receive "地图". The function cannot know about siblings that are picked but not yet written. The fix is to let the caller pass those names. I'm adding a defaulted `reserved` vector so existing callers keep compiling unchanged. I'm renaming the disk check to existsIn and wrapping it in a local `taken` lambda. The lambda first compares against the reserved names with text::foldCase, because Windows paths ignore case. I could instead create each folder right away, but naming before committing anything is the cleaner order.

The drop code probably has to collect the names it has chosen and pass them to each later call; that still needs a look. Tests should cover three cases. First, a reserved "Map" pushes "map" to "map (2)". Second, a reserved "Map (2)" with "Map" on disk yields "Map (3)". Third, an empty reserved list behaves exactly as before.